The host's unit test sources are out of step with the project's C++ formatting style. They put opening braces on their own line, wrap at a narrower width than the rest of the code, and write the closing namespace comment differently. This makes the files look inconsistent and means any formatter pass or format check produces noise. I want these test files reformatted to the standard style with no change in behaviour: the same tests, the same names, the same checks and the same readdir override.

The test file has gtest cases for the netcore version parser, the string helpers, runtime-folder choice, app-folder order, and the folder scans when entry types are unknown. It also has a process-wide `readdir` override that forces `DT_UNKNOWN` while `g_report_unknown` is set. All of it is written in Allman style. Functions, `TEST` bodies, `for` and `if` blocks, the anonymous namespaces and the local `Unknown` struct all open their brace on a new line. Long initializer lists are wrapped at roughly a hundred columns, and the anonymous namespaces close with `} // namespace` using a single space.

None of that is wrong in behaviour. It simply does not match the attached-brace, wider-line style the formatter applies, so each time someone formats the file they get a large unrelated diff. The other test sources have the same problem, for example the one with `capture_fd`, `tiny_copy` and the `PalPaths` and `PalEnvironment` tests. Probably the cleanest thing is to bring them all into line at once.

I would rather run the formatter over the whole file than fix things by hand. Hand edits would leave stray cases and would drift again. Changing the style settings to suit these files instead would push the same churn onto the rest of the code. Done this way, the result is purely mechanical. Braces attach to the line before them. Trivial bodies such as `touch` and the two `TEST`s that only call `check_runtime_folder_choice` and `check_app_folder_order` collapse onto one line. Initializer lists refill to the wider limit. The namespace comments get two spaces before `//`. Some constructs grow rather than shrink. The anonymous struct in the parser test gets one member per line. The long `refused` array ends up one string per line. `Unknown`'s constructor, which holds two statements, is split across lines.

The edge cases are the places where reformatting could change meaning, so I check each one. The `extern "C"` `readdir` must keep its exact signature and logic, because it stands in for the C library's function everywhere in the process. Only its braces may move. The `EXPECT_EQ` in the debug-folder test must keep the extra parentheses around the braced `std::vector` initializer, since the commas inside it would otherwise split the macro arguments. The string tables in the parser test and in `check_runtime_folder_choice` must keep every entry and their order. That includes the empty string and `"netcore6.0 "` with its trailing space. Only line breaks should change, never string contents or the order of values.

Besides this file, the other host test sources need the same pass so that the style is uniform. It is probably also worth checking that the formatter configuration the project uses is the one that produces this layout, so that later runs are stable. No production code needs to change for this.

No new test is called for, because nothing about behaviour changes. The existing suite is the check. Every test should still build and pass under the same names. That includes `FolderScans.EntryTypesUnknownToTheFileSystem`, which relies on the override still counting more than 20 unknown entries served. Running the formatter again over the result should leave it untouched, which shows the files now match the style.